The settings screenshot set only covers some panes. Sync has a placeholder shot, and there are no shots of the account or about panes, or of sync while signed in. I want every settings pane captured so that visual regressions in any pane get noticed.

Right now the shot scenes load the real `SettingsWindowView.qml` straight from the Tessalo resource path. Each row is built with `at(name, on(pane, ...), ...)`, and some rows pass a plan and a signed-in flag. Sync has only a "sync-stub" row and a "help-sync" row, and nothing covers `Pane::account` or `Pane::about`. To render those panes on their own and in a predictable state, I'm pointing `page` at a dedicated host, "qrc:/shots/SettingsPageHost.qml". The host wraps the settings view, so shots no longer depend on the full window's chrome. That QML file has to exist and be registered in the shots resource file. It probably needs to honour the same pane, help, size and sign-in inputs that `PageLook` passes along, and I still need to check that.

Next I'm renaming "sync-stub" to "sync" and adding "sync-signed-in" using the "starter" plan with true, the same way the scheduling signed-in shot does it. I'm also adding "account" and "about". The renamed shot and the new ones will need new reference images, and the old sync-stub baseline should go. The tests should pin down that each pane actually renders in the host. For sync, the signed-in shot should look different from the signed-out one.